The header that declares the loaded-plugin chain doesn't follow the project's current formatting rules. Its struct member comments are aligned to an older column, and the AddLoadedPluginToChain prototype runs past the line-length limit. The header should be reformatted to match the rest of the codebase so the formatter reports no differences.

This header declares the LoadedPlugin record and the chain helpers that go with it. The trailing comments on pluginURL, interface and next are padded to a column wider than the longest member declaration needs. The AddLoadedPluginToChain prototype sits on a single line that is too long. The other files in this sweep all follow the same style: opening braces stay on the function line, long argument lists wrap and either align under the opening parenthesis or break after it with a continuation indent, and includes are sorted. This header is one of the stragglers, so it should be brought in line with those rules rather than given a format of its own.

I will tighten the comment alignment to the longest member and wrap the prototype after pluginURL, aligning the interface parameter under the first one. Only whitespace changes. The struct layout, parameter types, comment wording and documented behaviour all stay as they are. No test asserts on formatting, so the meaningful checks are that the project still builds and that a format check over the file comes back clean.